When a text is too long for its column, the refusal box always reads "hold at most N characters". That is wrong for columns whose limit is counted in bytes (the TEXT types). There, a text with fewer letters than the limit can still be refused, because letters like ж or 😀 take more than one byte each. The box should name the limit in bytes and say how many bytes the text takes. Callers also need a way to tell their own worded refusal, for example when the column changed while the text was being written, and have it counted like the other refusals.

Today TellTooLong takes a bare int length and always says "characters". It gets that int from the connection's lengthExceeded, which also returns only an optional int. So the box cannot tell a character limit from a byte limit, and it cannot say what the text actually takes. The connection now reports a kv::Connection::TooLong with most, a bytes flag and takes, so I will pass that struct through instead of the int. That means the header needs the Connection include. I am splitting out HoldAtMost so the end of the sentence can be reused. TellRefused's new case, where the column changed while the text was written, needs it with different leading words. Tell becomes the single place that shows the box and increments told(), so the caller's own boxes are counted the same way.

Every caller of TellTooLong has to change. RefuseTextsNotHeld is one, and it now goes through WhyTextNotHeld. Any other caller still needs a check. Tests should pin down three cases. A byte-limited column should give "hold at most N bytes, and this text takes M." A character-limited column should keep "characters." A refusal should raise told() by one on either path.